The device report and the local status are still serialized by hand, key by key, while every other record next to them goes through the shared field-table writer. That leaves two copies of the field list to keep in step, and a public helper exists only so the status writer can reuse the report's keys. Report and Status should be declared once, like the other records, with the JSON output unchanged.

Today `writeFields(Report)` emits protocol, name, host, pid, programs, workers, platform, runtimes, runtimeVersions and releases by calling the writer directly. The Status writer calls `writeFields` through a cast and then adds legacyDescriptors, plans (null when unset), warnings, lastSync, error only when it is non-empty, and stopping. Every neighbouring record already uses `base::writeObject` with a `Fields<>` specialization. These two cannot yet, because the field writer has no overloads for plain string lists, plain string maps, `WallTime`, vectors of records, or optional vectors of records.

I will add those overloads to `FieldWriter`, plus a non-optional `stringMap` on `JsonWriter`; the optional form then delegates to it. Then I will give Report a `Fields` table and build Status's table on top of it, with each() templated over the record type so Status reuses the Report fields instead of copying them. Both writers collapse to `writeObject`, and `writeFields` goes away along with its declaration; any remaining callers of it still need a look. The new overloads only write, so these records stay write-only, and I will note that in the header comment.

Key order and the edge cases must not change. `plans` absent must still write null, not an empty array. `error` must still be omitted when empty. An empty Programs or Workers list must still write `[]`. The programs list used `meta::write` before, so I need to check that whatever it wrote matches `writeObject` for that element type. A test should serialize a Report and a Status, with Plans both set and unset and Error both empty and non-empty, and compare the output against the exact strings the old writers produce.